Small values disappear in value boxes and in tarvane-convert: at a low precision, a tiny result such as a few microvolts comes out as zeros. A number should always keep enough significant digits to be read. When fixed decimals would grow too long, it should switch to the general form.

Today FormatNumber(first, value, precision) writes a fixed form with min(precision, MaxDecimals) decimals. So a small value at the chosen precision rounds to zero or keeps only one digit. I want an overload that also takes a count of significant digits. It keeps the given precision when that already shows them. Otherwise it adds decimals until `digits` significant digits appear, using the exponent from Significant. It stops at a shared limit, MaxShownDecimals, which I set to 10. Past that limit it writes the general form with `digits` significant digits. A fixed decimal cap with no fallback would still lose tiny values, and always using the general form would change how ordinary numbers look.

Zero, non-finite values and a precision of 0 or less fall back to the old overload unchanged. The converter's WriteConverted then formats through the unit-aware path. Its buffer reservation has to fit the longer value text.

Tests should pin down four things: a small value gaining decimals, the switch to the general form past 10 decimals, large values keeping `precision`, and zero and infinity unchanged.